Every screen redraws and presents its whole picture on every frame, even when nothing on it has changed. Menus, the options screen and the idle editor sit there burning CPU and GPU to repaint an identical image. A frame whose picture would come out the same as the last one should skip drawing and presenting. It should still wait, run its updates and be measured as usual, so pacing, state files and the frame-rate readout keep working. Screens that really do change, such as a test drive in the editor, must keep drawing every frame.

Today RunFrame waits, honours the pause, runs row.update, then always calls row.draw, DrawFrameOverlays and PresentFrame before writing requested states and measuring frame times. Nothing asks whether the picture differs from the previous one. So a menu with no input redraws the background, logo and controls every frame. I want each screen to describe what its picture is drawn from as a key. If the key matches the last drawn frame, the frame is at rest: I skip drawing and presenting and call a lighter PresentAtRest instead. Screens add their key functions, such as MainMenuPicture, OptionsPicture and EditorPicture. The overlays need their own contribution, so I add KeyFrameOverlays next to DrawFrameOverlays. It covers whether the console is shown and what it shows, the ShowFPS readout figures, and whether a notice is open with its position relative to the mouse. It returns false when the console shows a test tank, because those figures change all the time.

Some things that drawing used to do have to move out of drawing so they still happen on a skipped frame. AverageFrameRate was called inside DrawFrameRateReadout. I call it from RunFrame whenever ShowFPS is on, and the readout takes a const Pacing. The caret blink and the editor's object-under-mouse lookup move into the update for the same reason, and DrawControls stops taking UpdateSteps. A frame at rest costs less, so the measured figures will reflect that. That is intended, and I note it in a comment.

The remembered picture must be dropped whenever continuity breaks. So ForgetPicture runs after a pause is waited out, because the pause screen drew over the picture. It also runs on entering a screen. I split that entry into EnterScreen (build, zero the counters, forget) so it can be reused. Tests should pin down that an unchanged menu frame skips drawing, and that a caret blink, a mouse move, a notice or ShowFPS forces a redraw. They should also check that the first frame after a pause or a screen change is always drawn.